Confirming a purchase currently stops the main thread while the saved order list is forced to disk. We want purchase handling to never wait on the disk. The game server should still be told of an order only once that order is on disk, and told even if the write fails.

Today `IAPManager::write` sets the orders value in the user defaults and then calls `synchronize()`, so every `saveOrder` blocks the main thread on a file write. `verifyReceipt` then reads `allOrders()` and calls `checkOrder` straight away. The user defaults now hand their writes to a background queue, so the forced sync in `write` can simply go. The catch is ordering: the server should hear of an order only after it is kept. That way a game ended in between probably resends it at its next start rather than losing it.

So instead of syncing, I register the check with the defaults' `whenWritten` and ignore the success flag, because the player has paid and the order must be sent regardless. The callback must not hold `this` or a reference to a record. It captures the receipt by value, goes through `getInstance()`, rereads `allOrders()`, and skips the order if it has vanished by then. With no defaults object there is nothing to wait for, so the check runs at once. A test should pin down that `checkOrder` fires only after the write completes, and that the test helper waiting for "nothing under way" also waits on pending defaults writes.